The luminance histogram reads a pixel's red, green and blue in its own inline code, while other routines each keep a private copy of the same read. All of them should share one definition of how red, green and blue come from a pixel, so they cannot drift apart.

In CountRows each pixel's bytes are tallied per channel. The luminance bin then comes from BeLuminance(red, green, p[0]), where red and green are worked out inline: bytes a pixel of fewer than three bytes lacks count as 0. The same rule lives in an anonymous-namespace PixelRGB in the saturation estimate and again in the mask code. Three copies of one small rule can drift apart. I am moving PixelRGB into the be namespace, next to TWorkPlane and RoundDiv, and deleting the local copies.

Here I call be::PixelRGB(p, bpp, red, green, blue) and pass blue to BeLuminance. Blue is still p[0], and bytes a small pixel lacks still count as 0, so the histogram should not change. A test should pin the luminance bins for 1-, 2- and 3-or-more-byte pixels. For 1- and 2-byte pixels it should check that the missing channels read as 0.